In the test class that covers the record store, the sample-time nudge, clearing a record, the CSV file and the journal's format, the private test slots are separated from one another by single blank lines. The maintainer wants the slots packed together with no blank line between one function's closing brace and the next function or its leading comment, so the class reads as one block in the chosen layout. Nothing about what the tests check, their data rows or their expected values should change; this is purely a layout cleanup.

The slots under Q_SLOTS run in order: a test ending with a comparison against a table dump, sampleTimeNudge_data and sampleTimeNudge, clearRecordLeavesHeaderAndOneEmptyRow, csv, the journal-format test, and damagedFiles_data and damagedFiles. After each closing brace there is one empty line before the next function or its comment block. That spacing is what I want to drop, nothing else. Whether other stretches of the file, above or below this run, use the same spacing still needs a look so the whole class ends up consistent rather than half-converted.

I only delete the blank lines; I do not reorder slots, rewrap comments or touch bodies. The comment blocks in front of csv and the journal test must stay directly above their functions, so after the change they sit right under the previous closing brace, which still reads clearly because the comment opens the next block. The _data functions keep their names and position relative to their tests, so QTest still pairs sampleTimeNudge_data with sampleTimeNudge and damagedFiles_data with damagedFiles by name; spacing has no bearing on that. Rows such as "clock went back", "same second before midnight" and "a damaged stamp", and literals like the expected file name "240305_140709.xlsx", stay byte for byte the same.

I prefer doing this by hand over running a formatter across the file, because a formatter could also rewrap the long string literals and the QByteArray concatenations in the damaged-file rows, which would make the change much noisier than the intent. No new test is needed; the point to confirm is that the suite builds and every existing slot and data row still runs with the same results, which shows the change is layout only.